The warehouse list ("Список складов") is cramped. Its columns cut off the warehouse names, addresses, managers, contacts and notes. On the warehouse card, a clerk working from the keyboard has to reach for the mouse to get to the next field or to save. Make the list show each column's text in full. On the card, Enter should move from field to field and save from the last one, as other entry windows are meant to.

Right now TForm41 opens at 760 by 360. Its QTreeWidget has five columns (Склад, Адрес, Менеджер, Контакты, Примечание), and after Reopen fills them they keep whatever widths they start with, so long addresses and notes get truncated. A shop has only a few warehouses, so sizing every column to its contents is cheap. I'll do that at the end of Reopen, after the try/catch, so it runs on every refill. It also runs when the query throws, in which case it just fits whatever rows are present. I'll also open the window wider, at 960 by 400, so the fitted columns have room.

In TForm42 the edits only save through BitBtn1. I'll use the shared EnterMovesOn helper over Edit1 through Edit5, with BitBtn1Click as the action on the last field. The same helper is being wired into TForm21, so I won't write a per-form key handler. One edge case is a refused save, such as a duplicate name: Enter on Edit5 calls BitBtn1Click, which should show the error and leave the card open.

The test should drive the card by keys alone. It should check that focus starts in Edit1, that typing plus Return walks through the fields and saves, and that a refused duplicate keeps the card visible. The list steps should be clicked through as well.